The test `AVeryLongRunIsAnnounced` is flaky. It kills the program after a fixed two seconds and then expects the "about 6.0e12 random draws" warning to be in stderr. On a slow or loaded machine the program may not have written the warning by then. The test should wait for the warning and stop the run only once it appears, with a generous upper limit.

Today the test runs the program under `timeout 2`, sends stderr to a file, and checks that the file starts with "kelvaro: warning: this run needs about 6.0e12 random draws (roughly ". The warning is printed before the bootstrap starts. The run itself would go on practically forever, so it has to be cut off. The fixed two seconds races against process start-up and input reading. If the machine is slow, the kill lands before the warning is written, and the test fails for reasons unrelated to the program.

Raising the timeout would only move the race, and every run would pay the full wait. Instead I will start the program in the background and poll the stderr file with `grep -q 'random draws'` every 0.1 s, up to 300 tries, which is about 30 s. Then I kill the pid. The normal case finishes almost at once, and a real regression still ends within the limit and fails on the prefix assertion. The test must still pin the exact message prefix at offset 0. I am also renaming the local variables so the path and the text read back from it are distinct.